Opening a large source file is slower and uses more memory than it should. Every cell text read from the file is copied and hashed into the shared text table, even though the file's bytes are already in memory. The current workaround, sharing texts with the row above or with a similar sheet, only helps for repeated texts. I want cells filled from a file to use the file's bytes in place. Those bytes must stay alive as long as any cell, sheet copy or undo step still uses them, and be freed with the last one.

Today a SharedText is an interned string. It is looked up by its bytes in a table, held once, and released with its last holder, and str() returns a reference to that single std::string. Because equal texts are always one object, the tests and ItemSheet::setCell compare identity by address. setRows takes an "alike" sheet so a row written whole can reuse texts from the row above or from a sheet built the same way. Even so, every distinct text from a file still gets copied into the table.

The cost is in copying and hashing bytes we already hold. My plan is a reference-counted block that owns the file's bytes. A cell whose text lies inside that block views it directly: a pointer and a length, with no table entry. Cells whose text lies elsewhere still go through the table. The block counts its holder plus every viewing cell. A sheet's whole row write can add its cells without the table's lock, and the count only falls under the lock. A block is only viewable when its addresses fit the address bits SharedText keeps, so in other cases it falls back to interning. A view cannot be handed out as a std::string reference, so the accessor becomes a string_view, and callers such as setColumnCount and setRowCount build a std::string when they record dropped text.

That breaks the "equal means same object" rule. A view and a table entry can hold equal text at different addresses. So setCell has to compare contents, not addresses, before deciding whether anything changes. I prefer this to forcing every text into the table, because interning at load time is exactly the cost I want gone. It also beats the alike-sheet trick, which the reader no longer needs.

There are several edge cases to handle. Texts passed to setRows may lie in the sheet's own old cells, including ones about to be overwritten, so the new texts must be taken before the old ones are let go. Empty strings need no storage. A row list whose length doesn't divide into whole rows must still throw invalid_argument. When an undo step is recorded over a viewed cell, the step has to keep the old view, and so keep the block, alive. Dropping the ChangeLog releases it. Copying an ItemSheet also has to add holders. Once the last cell goes, for example through setRowCount(0), both the block count and the distinct-text count must return to their earlier values.

Other code still needs a look. SourceReader gains an overload that takes a block, and it should pass the block to setRows in place of the previous sheet. Probably every remaining str() caller in the project also needs converting to view(), and any code that relied on address identity needs checking.

The test should pin the following. Cells point into the block's bytes at the exact offsets. A cell carrying its own old text keeps its value. Text from elsewhere is still stored. An empty sheet takes views correctly. The block count rises by one and stays there after the block holder is reset, after the original sheet is destroyed while a copy lives, and after the log is cleared. Finally it returns to its earlier value once the copy drops its rows. The existing tests move to view().data() comparisons and keep their meaning.